On machines with no GPU at all, such as headless boxes, VMs and containers, the game still tries to start an accelerated OpenGL renderer before falling back to software. OpenGL there can only be a software rasteriser, and bringing it up just to learn that costs most of a second of startup. Skip that attempt when no GPU device exists. Anyone who explicitly asks for OpenGL should still get the attempt.

Today createGameRenderer tries SDL_CreateRenderer with acceleration and vsync whenever the preference is not "software". Judging by glIsSoftware, which checks the renderer string for names like "Software Rasterizer" or "SWR", the code then falls back to the software path when the GL context is not real hardware. On a machine with no GPU that check always ends in the fallback, but only after paying for a full OpenGL start. A cheap check up front avoids that. Opening /dev/dri and looking for a "card" or "renderD" entry is cheap and needs no GL. A missing directory counts as no GPU.

I still honour an explicit "opengl" preference unconditionally, so a user with an unusual setup, or one who wants the GL software rasteriser, can force it. Only the default or auto path consults the device check, and "software" behaves exactly as before. The check probably assumes Linux, so I should make sure this file is only built where dirent.h exists. Tests should pin down three cases: "opengl" always attempts GL, "software" never does, and the default skips GL when the device check finds nothing.